Pressing F7 (Drehen) from the keyboard silently does nothing while its button is disabled, either before the simulation has started or while the scene is still turning. A greyed button shows this, but a key gives no feedback. F7 should say in the status line why nothing happened.

Today Perform picks the shown button of a command, which is the first button unless there are two and the first is hidden, and clicks it. A click on a disabled button does nothing. That behaviour is right for a button, but a key has no visual state, so the user cannot tell why F7 did nothing. The shortcut code needs to tell the two cases apart: the turn is not available yet, or it is still running. I pull the shown-button choice out of Perform into a private ShownButtonOf, so Perform and a new public CanPerform use the same rule. CanPerform is true when that button is enabled. IsTurning reports whether Timer2 or Timer3 is active. I take those timers to be what drives the edge-on turn and back, which I should confirm.

The F7 binding then becomes a lambda. If CanPerform, it performs the turn. If IsTurning, it says "F7: Die Szene dreht sich noch". Otherwise it says "F7: Drehen geht erst nach Start (F5)". For this, InstallShortcuts needs a StatusLine, and its callers must pass one. A test should press F7 before Start and during a turn and check each message, then check that a normal press still turns the scene.